The C++ sources and tests have drifted from the project's formatter output. Short one-line functions, long range-for initializer lists and brace-initialized test tables are laid out by hand. The files should match what the formatter produces, so later diffs show only real changes and formatting checks pass.

Today the value-tick test in the HistoryChart test suite lists its six cases one per line. These are the largest-bar values 0, 1.5, 10, 47, 61 and 600, each with its expected ticks. The formatter's bin-packing wants braced initializer elements packed across lines up to the column limit instead. The cause is probably a changed or newly enforced formatter configuration. It would also explain the other reflows: single-statement functions such as minutes and daysAgo no longer sit on one line, and long range-for braced lists break after the colon. So the right move is to run the formatter over the tree rather than hand-edit, and only hand-check the output.

The values themselves must not change. The cases keep the same pairs in the same order, the loop still calls HistoryChart::valueTicks and compares with EXPECT_EQ, and the trailing comma stays. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further changes.